The scenario-file documentation for the `protocol = CSTAT` instruction says only that 100 and 150 authorise and keep the document. It says nothing about denial codes. The documentation should state which codes deny: 110 and 301 to 303. It should also say that denied documents likewise take a protocol and stay stored, so later consultations answer them. People writing scenarios need this to predict what consultations return.

At present the comment on the `protocol` instruction names only 100 and 150 as the codes that authorise and keep the document. A scenario author reading it would probably conclude that any other code, denials included, leaves nothing behind, so a later consultation finds nothing. The intended contract is that 110 and 301–303 deny, and that a denial, like an authorisation, takes a protocol and keeps the document so later consultations answer it. I am amending the comment rather than adding a separate instruction line, because this describes what the `protocol` instruction's codes do. The rest of the entry stays as it is: the checks are skipped, and in a consultation the message answers the code too.

I still need to check that the processing code really keeps documents for 110 and 301–303 the way the comment will claim. A test should pin down that a denial by `protocol` is answered with that same code by a later consultation. That probably belongs in the new process-level tests, where restarts and changed scenario files are exercised.